Private data members across the xaml controls still use the `m_` prefix (`m_click`, `m_items`, `m_isOpen`, `m_sourceView` and so on). We want the project's trailing-underscore convention (`items_`, `click_`) applied consistently. The mixed styles make the code harder to read and review. No behaviour should change.

In this file, `ButtonBase::OnClick` raises `m_click` with a new `RoutedEventArgs`. `RadioButtons` builds `m_items` as an `ObjectCollection` owned by `this`, detaches it in the destructor, bounds-checks `SelectedIndex()` against `m_items->Items().size()` in `SelectedItem`, and visits it in `ForEachLogicalChild`. Only the field names are the problem. The logic is fine, so I keep every expression exactly as it is, including the `index < 0` and `>=` size check, and only change identifiers.

Renaming in the .cpp alone won't compile. The header declarations of `m_click` and `m_items`, and the inline `Click` add/remove and `Items()` accessors, must be renamed together. The same sweep also covers the flyout and menu classes (`target_`, `isOpen_`, `opened_`, `closed_`, `items_`), ItemsControl's `sourceView_`, SelectionChangedEventArgs's `added_`/`removed_`, and Selector's `selectionChanged_`. Any other places that still use `m_` need a grep afterwards. Nothing new needs testing. The existing click, selection and logical-child tests should pass unchanged, and a clean build is the main check.